Saving a sheet from the list window as HTML, XLSX or CSV does not produce the same files as the command-line tool does for the same sheet. The window and the command-line tool each decide separately what goes into an export, so the two drift apart. Files from either route should hold the same content. The same applies to the report window's export. The printed timestamp on sheet pages should also read the same whether it comes from the window's print or from the PDF writer.

Today, in saveWithDialog, each export filter calls its own function. Filter 2 calls ExportHtml with the caption as title. Filter 3 calls ExportXlsx under a wait cursor. The default branch calls ExportCsv. The command-line side is being moved onto a shared document layer, where a SheetDocument goes through WriteDocument in a chosen DocumentFormat. That means the GUI's per-format calls are the one remaining place where sheet exports are assembled differently. I'd rather route the window through that same layer than try to keep two assemblies in sync by hand.

So I fold filters 2 to 4 into the default branch. I map each to Html, Xlsx or Csv by indexing an array with filter - 2, and call WriteDocument with SheetDocument(m_grid). This assumes filter never goes above 4 here, which probably needs a check against the dialog's filter list. The wait cursor now wraps HTML and CSV as well, and that is harmless. The fallback kXlsxFailedMessage should still only appear for XLSX with an empty message, so I keep it conditional on filter == 3. The HTML export no longer receives kCaption as a title, so any title now comes from the document, and that is worth confirming.

printOptions switches from the system locale's short format to print::PrintStamp, matching the PDF writer. Tests should pin down that an export from the window and one from the command line are the same file for the same grid in each of the three formats. They should also check that an XLSX failure with no message still shows the fallback text.